The landscape keeps its placed shapes and road nets as raw pointers, so it is unclear who frees them. The landscape should own them outright, so that clearing or destroying it releases everything with no manual cleanup. The code that re-seats shapes on new ground and rebuilds the roads must keep working as it does now.

LiftsOfShapes walks every cell's items as raw ShapeDrawable pointers. It skips null or unnamed shapes and records how high each shape sits above the ground. RebuildOnGround puts each shape back at the new ground height plus its recorded lift. It does that by writing transform.m[1][3] directly and setting inverseDirty by hand. Then it rebuilds every non-null net in nets and every overflow net. Once cell.items and nets hold std::unique_ptr, these loops have to bind by const reference to the unique_ptr. ShapeLift can still keep a plain non-owning pointer taken with get(), because the lifts only live while the landscape does. The null checks stay, since empty slots are still possible.

While I'm rewriting RebuildOnGround, I'll stop poking the matrix and the dirty flag myself. Calling SetPosition with the same x and z and the new y lets the drawable keep its cached inverse in step. It also removes one place that depends on its layout. Other users of these containers need the same change to their loops, probably including the height-import test and the info printer. A test should check that every named shape ends up at the new flat height plus its old lift, and that road pieces follow the ground.